Several benchmark programs each carry their own copies of the same small helpers: forcing Qt's offscreen platform, reading files once to warm the page cache, and reading CPU time from getrusage. This one also parses its own count, size, rounds and thread-count arguments and prints the core and pool line. The copies are starting to drift; for example, one warms a folder and another warms a path list. I want this benchmark to share one common implementation with the others, with the same arguments, defaults, printed line and timing behaviour as today.

Today this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication. It reads up to four positional arguments: a count defaulting to 200, a size in MiB defaulting to 5 that it converts to bytes, a round count defaulting to 3, and an optional pool thread count passed to WorkPool::setThreadCount. After that it prints the core count and the pool size. Each round warms every regular file in the device folder through its own warm(folder). It then times md5sum as a child process and FirstStepsRun::examine in-process, charging CPU through a local cpuSeconds(who) built on getrusage.

The same warm and cpuSeconds bodies appear almost word for word in the sibling benches, and so does the offscreen setup. A shared support unit now provides those pieces, plus a file-argument parser that sets the thread count and prints the same line. The simplest route is to delete the local copies here and call the shared versions: useOffscreenPlatform before the application exists, cpuSeconds with RUSAGE_CHILDREN around md5sum and RUSAGE_SELF around examine, and fileArguments on app.arguments(), taking count, size and rounds from it with a structured binding.

Warming needs some care. The local warm took a folder, but the shared one takes a list of paths, because the other benches already have their paths in hand. I considered keeping a folder overload, but pairing the shared warm with filesIn(device) produces exactly the old list: entryList with QDir::Files, each name joined to the folder with a slash. md5sumSeconds still builds its own path list with a similar loop. I could switch that to filesIn too without changing the timed section, since the list is built before the clock starts, but I am leaving it alone.

Argument parsing has edge cases. The old code multiplied the size by 1024 * 1024 whether it came from the command line or from the default of 5. The shared parser multiplies only the size it is given, so the default stored in FileArguments must already be in bytes. The defaults for count and rounds must also be 200 and 3. That needs a look in the header. The structured binding also depends on FileArguments declaring exactly count, size and rounds, in that order, as public members. The thread count must still be set before the "cores, pool of" line is printed. The shared parser keeps that order, and since it runs after the application is created, the order against QGuiApplication stays the same too.

Beyond this file, the shared source has to be compiled into every bench target that includes benchsupport.h, or linking will fail. RUSAGE_SELF and RUSAGE_CHILDREN are still named here, so this file probably still needs sys/resource.h unless the header pulls it in. The unused includes for QDir and QFile should be checked, but not removed blindly, because md5sumSeconds still uses QDir. The sibling benches move to the same helpers in step.

To check the change, run the bench with no arguments and with all four, and compare against the previous build. The printed thread line, the file count and byte size it generates, the number of rounds, and the md5sum and examine CPU figures should all look the same. A small unit check of fileArguments would pin down the defaults, that a size of 5 means 5 * 1024 * 1024 bytes, and that a fifth argument changes WorkPool::threadCount.